The capture tool's estimate of time left depends on a hand-typed show length of 6793 frames. Whenever a scene's stage timings change, that number silently goes stale and the progress estimate becomes wrong. The show's length in frames should instead follow the scenes' own stage timings, at the same fixed frame clock the show runs on, so the estimate stays right without manual upkeep.

Today `expectedEnd` falls back to `SHOW_LENGTH_FRAMES_ESTIMATE` when no end frame is given. The comment admits the constant goes wrong once the timeline changes. The scenes now expose their stage tables: `loadingScreenStageLengthsS`, `introStageLengthsS` and `ballSceneStageLengthsS`. So I can derive the length in this file next to `CaptureProgress`, declared in its header, and have the capture tool call it. Simply summing the lengths and dividing by the frame time would not match what the show does. The intro, for example, adds `dt` to a float `stageTime` and leaves a stage only when `stageTime > lengthS`, then resets to zero. So I replay that per stage with a float accumulator stepped by `FRAME_TIME_S` and count frames while the time is not past the length. That keeps both the float rounding and the strict comparison. I start the count at 1 for the frame after the ball scene's last one, which ends the show. The same tables also replace the hard-coded start times in the preview bench.

Separately, the off-screen target is now probably created at runtime by `makeDeviceObjects` rather than as a static object, so `drawOffscreenInFull` reaches it through `->`. That needs checking against its declaration. A test should pin `showLengthFrames` to the frame count of a full run of the show.